Building the client file index is slower than it needs to be. The catalogue of files is already assembled while the folder walk runs, but the name lookup tables (by file name and by last folder plus name) are only built after the walk ends, in a second full pass over every entry. On a large client that pass is a noticeable wait after the walk finishes. The first build into an empty index should be ready almost as soon as the walk ends. Name, last-folder and find-all lookups must return exactly what they return now.

Today `Build` hands batches of 4096 walked files to `CatalogueMaker`, whose thread turns each into a key and emplaces it into a `std::map`. `Finish` returns that map and `Build` either moves it into `entries_` or inserts it. Then it always calls `RebuildSecondaryIndexes`, which walks every entry again to fill `byName_` and `byLastFolder_`. For catalogues of at least `kBatchFiles` entries, the two tables are built on two threads. Even so, that whole pass starts only after the walk has ended, and it is the part I want to hide.

The catalogue thread already holds each new entry the moment it is inserted. Map nodes never move, so a pointer to the node and string_views into its key can go straight into the tables. I will pull the two tables out of `ClientFileIndex` into a standalone struct in the header so the maker can fill one. `Finish` then returns the map and the tables together. If `entries_` is empty, `Build` moves both in and skips the rebuild. Moving a `std::map` carries its nodes along, so the views and pointers stay valid. When the index already holds entries, I keep the merge followed by `RebuildSecondaryIndexes`. Adjusting tables across a merge where existing keys keep their paths is not worth the risk. The rebuild reuses the same add and order helpers, so both paths share one definition of the tables.

The catch is order. Entries arrive in walk order, not key order, and the tables promise key order. For `byLastFolder` I keep whichever entry has the smaller key when two collide. For `byName` I append to `byKey` and note when an entry arrives out of key order. I also record each key's separator count while the key is hot in cache. The first entry's count is added when a second one arrives, so names held once carry no extra vector. Once every entry is in, a final ordering step sorts `byKey` if needed. It then stable-sorts by descending depth to get `byDepth`, which keeps ties in key order, and it frees the separator counts. A duplicate key, where the emplace fails, must be skipped so it never enters the tables.

The ordering step touches each multiply-held name independently. In `Finish` the walk thread is otherwise idle, so above a threshold I split the names between two threads by index stride. The thread-plus-exception plumbing already in `RebuildSecondaryIndexes` becomes a shared helper, so both places join before rethrowing. I will also cut the batch size to 1024 so the catalogue lags less when the walk ends. A separate threshold constant then decides when two threads pay off.

A smaller cost is the per-file copy of the path into the batch. I will change `FolderWalkVisitor::onFile` to take a mutable `std::string&` and a string_view for the relative path, so the index can move the path away. `WalkFolder` must then build a fresh path for each file and never read it after the callback. That still needs a look. Every other `onFile` and `onFolder` user needs its signature updated. `CopyDirectoryRecursive`, which concatenates `relative`, needs an explicit `std::string`.

Tests should check that a first build and a build into a non-empty index give identical `Resolve`, `FindAllByName` and name lookups. This matters especially when walk order differs from key order. Cases to cover are a last-folder collision resolving to the smaller key, and `byDepth` ties staying in key order. One test needs more names than the threshold so the two-thread ordering runs. A stopped walk must still leave the index untouched.